The hook prologue check accepts instructions that address memory relative to a 32-bit EIP, which comes from an address-size prefix. It treats them as position-independent and copies them unchanged into the trampoline, where they would reference the wrong place. Such prologues should be refused instead.

Today DecodeOne looks at memory operands only when the base is ZYDIS_REGISTER_RIP. With a 0x67 prefix, Zydis reports the base as ZYDIS_REGISTER_EIP, so the operand is skipped and the instruction counts as needing no relocation. Copying it elsewhere changes its effective address. I could try to rewrite the displacement as I do for RIP-relative operands. But EIP-relative addressing truncates the result to 32 bits, so it is probably rare and awkward to fix up. Marking it unsupported is the simpler and more honest choice. So for any memory operand, an EIP base sets out.supported to false and returns true, before the existing RIP check and its 32-bit displacement check.

In the DecidesWhatToCopyOrRefuses table, a test for "sub [eip+disp32], al" (0x67 0x28 0x05 plus a displacement) should show that it maps to RelocationStatus::UnsupportedBranch with zero bytes copied. That assumes the unsupported flag ends up as that status, the same way the other refused cases in the table seem to.